A PTZ move is followed by an automatic stop that is sent later from the timer thread. There are two problems. First, the stop scheduler must not go away while a stop is still scheduled or being sent, because a late timer would use it after it is gone. Second, when the gateway shuts down, any camera whose stop has not fallen due yet keeps moving, since nothing sends that stop.

The scheduler should be safe to destroy at any time. Once it is gone, no stop should go out. At shutdown, every pending stop should be sent right away and new moves refused, so no camera is left moving.

Today each scheduled stop is a timer callback that captures `this` and calls `fire`. That method locks the scheduler's own mutex, looks the channel up in `pending_` and calls `stop_`. Nothing ties those callbacks to the scheduler's lifetime. The header only says that `timers` must outlive the scheduler or be stopped before it goes. If the scheduler is destroyed first, a timer that fires later touches freed memory. A timer already inside `fire`, sending a stop, would have its mutex and map freed underneath it. Shutdown has a separate gap. `KqAccess::release()` tears down notification and the event sink, and the timer thread drops whatever is pending when it stops. So a camera told to move for several seconds just before shutdown never gets its stop.

For the lifetime problem, I move everything the callbacks need into a shared `State`: the limit, the stop function, the mutex, a `closed` flag, the generation counter and the pending table. Timers capture that state by `shared_ptr`, and `fire` becomes static. The destructor takes the state's lock, marks the state closed and clears the table. Taking the lock is what makes it wait for a stop being sent. Timers that fire afterwards still hold the state alive, find it closed and send nothing. I deliberately do not cancel the timers from the destructor, because their manager may already be gone. For the same reason I do not send pending stops from the destructor: the device side may be gone too.

Sending the pending stops therefore becomes an explicit step taken while devices can still be reached. It sends every pending stop on the calling thread, marks the state closed, and returns how many stops it sent. After it, `schedule` refuses with SStatus(2, "ptz stopped") and does not run `start`. A second call sends nothing. The timers of stops already sent later find an empty, closed table. Because the state now holds a mutex and shared ownership, copying the scheduler makes no sense, so I delete copy construction and assignment.

In `KqAccess::release()` I call it before anything else is torn down. `ptz_stops_` is only created lazily under a `once_flag`, so release needs a way to know whether it exists. I add an atomic `ptz_made_`, stored with release ordering after creation and loaded with acquire ordering in `release()`. The log line only fires when something was actually sent.

The test fixture has to change because the new tests must destroy the scheduler at a chosen point. It now holds a `unique_ptr`, and `make` returns a reference to the scheduler it creates. `TearDown` stops the timer thread first and then resets the scheduler, mirroring the gateway's order. A `slow_stop_ms_` knob makes the stop function sleep and then record "stop sent", which simulates a stop still in progress. The existing tests only switch to `make`.

The new tests pin three behaviours down:
- Resetting the scheduler while the slow stop is mid-send must return only after "stop sent" is already recorded, checked with a zero wait.
- Resetting it before the stop's time must leave only the move on the device, well past the due time.
- The shutdown step must send both pending stops on the test's own thread and leave `pending()` at zero, refuse a later move with code 2 and "ptz stopped", and return 0 on a second call. Waiting a while afterwards must show no fifth event, neither from the refused move nor from a timer that came due meanwhile.